The import controller labels almost every call in `Import` and `Build` with a "step N" comment. These numbers have drifted. `Build` jumps from step 16 to step 18, and the call that releases the loader's geometry has no number at all. The labels now hint at an ordering scheme that no longer holds, and they say nothing about why things happen in that order. I want these comments to read correctly and to explain what a reader needs to know. Where the order matters, say so: when total-run-time timing starts, why geometry can be freed where it is, and when an update touches the earlier import.

Right now `Import` runs a fixed pipeline. It calls `ChooseFile`, `OpenAndIdentify`, `ReadInfo`, `RunOptionsDialog`, `LoadBody`, `PrepareDocument` and `PrepareRootNull`, and stops at the first code that isn't `RESULT_OK`. After that it calls `SetOrigin`, `ChooseInstances` and `Build`. When `options->Updating()` is set, it goes on to `MergeIntoEarlierImport`, and on any failure it calls `AbandonUpdate`. `Build` starts the `t1` timer and then runs texture setup, index tables, hierarchy, instances, `loader->ReleaseGeometry()`, cameras, lights, `CleanUp`, `Optimize` and `Sort`. Each of these calls carries a trailing "// step N" comment, apart from `ReleaseGeometry`.

The numbering is the problem, not the behaviour. Step 17 is missing between `BuildIndexTables` and `BuildHierarchy`. `ReleaseGeometry` sits unnumbered between steps 19 and 20. These labels probably mirror an outline kept somewhere else, perhaps a header comment or design note, which I still need to find and check. Either way they already disagree with the code. They also tell a reader nothing the method names don't already say.

One option is to renumber everything so it's contiguous again. I'm not doing that. Every future insertion would force another renumbering of the entire chain, and the gap shows that this upkeep has already been skipped once. The method names are descriptive enough, so I'm dropping the step labels. I'll keep comments only where the order carries meaning that isn't obvious from the code.

There are three such places. First, `t1 = GeGetTimer()` at the top of `Build` is what `times.total = times.load + (GeGetTimer() - t1)` measures against. So the comment should say that "Total Run Time" counts from that point, plus the file's load time. Second, `ReleaseGeometry` sits right after `BuildInstances` because every polygon object and instance exists by then, so the loader's geometry records are no longer needed. The comment should say that, which also warns anyone against moving it earlier. Third, in the updating branch, the new file is built under a root of its own, probably the one `PrepareRootNull` creates. The earlier import only changes in `MergeIntoEarlierImport`. That is why `AbandonUpdate` can still back out cleanly after a failure in `Build`. The comment should record that invariant.

None of this changes behaviour. The call order, the early returns, the update and abandon paths, the camera hand-off, `Refresh`, `NameDocument`, `EndUndo`, the timing report and the freeing of `freshLeftovers` all stay exactly as they are. The only real edge case is a reader treating the new comments as permission to reorder things. The comments are written to prevent that, especially around `ReleaseGeometry` and the merge.

Outside this file, I need to search the project for anything else that cites these step numbers: a header block, developer notes, or other source comments. Any such reference either goes or gets rephrased in terms of method names, so nothing keeps pointing at numbers that no longer exist. A test has nothing new to check in logic. The code should build, and a plain import plus an update import should produce the same scene and the same timing-report layout as before. That confirms the edit touched comments only.